In the formatting routines, measuring string arguments and finding the next '%' are tuned for only one case. Short strings and short literal runs, which are the common ones, pay for a C library call in the first, and long literal runs are scanned only four units per step in the second. Both short and long inputs should be fast. Neither scan may read past the terminator.

Today BoundedLength, when no precision is given, calls std::strlen at once for 8-bit characters, so every short %s argument pays for a library call. Wider characters are counted in a plain loop. NextDirective goes the other way: it loops without end, four units per step, checking each unit for '%' or 0. That is cheap for a few characters but slow on long literal text, where the library's search would do better. I want one rule for both: handle the first stretch inline and hand off to the library only after that. BoundedLength counts up to 64 units itself and then adds std::strlen of the rest. NextDirective makes four unrolled passes (16 units), then uses std::strchr for '%' and falls back to p + std::strlen(p) when none is found. Wide characters keep a plain loop, since strchr and strlen only work on char.

Edge cases to test: a terminator or '%' at each of the unrolled positions and just past the 16-unit stretch, strings of exactly 63, 64 and 65 units, long runs with no '%', and wide-character runs longer than 16 units. The bounded-precision path is unchanged. Alongside this I am raising the CopyUnits inline limit from 16 to 32. I am also making the benchmark ratio printer use the "_median" entries when repetitions are enabled, so I can compare results more reliably.